The meaning of a station's entry in the train table is written down twice. The parser fills the entry one way, and recovery reads it back with its own copy of the rules. Those rules say which field holds which record value, how the start and end follow from position, kind, length and mar, how the time of day splits, where the stop cell and approach marks fall, and which kinds get cells or marks. If one copy changes without the other, recovered stations go wrong without any warning. I want one shared definition that both sides use, and the recovered stations must not change.

Right now `Recovery::station` turns a `VoceTreno` back into a `StationRecord` and spells out every field by hand. `posizione` is the position, `tipo` the kind, `opz3` the mar, `opz4` the tab, `dato1`/`dato2` are D2/D3, `dato3`..`dato5` are D1/D2b/D3b, and so on. It also recomputes the extent itself. Kinds 5 to 8 run from `inizio` to a `fine` of pos+150 or pos+length. The other kinds are centred, and an extra 0 or 50 metres stands for mar. It splits `orario` with `floor_div`, places the stop cell at fine/50−1 and the marks at fine/50−j−1 with byte 80+j, and takes "below 25" and "not 5 or 6" as the kind tests. The parser holds the same knowledge in its own literals. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The header of cell meanings is getting accessors for station entries, in the spirit of the existing cell helpers. These are `store_station_value`/`stored_station_value` keyed by `values_of` index, an extent accessor, time-of-day helpers, and named helpers for the stop cell, the mark cells and bytes, and the kind tests. I'll make recovery read only through those. The parser already writes through the store side. I prefer this to a second table or to comments in both places, because one switch on the index both defines the layout and serves writes and reads. The value copy becomes a loop over indices below `kStationName`, taking whatever the entry keeps. The indices it doesn't keep come back empty, and length, mar and time are then set explicitly. That loop assumes the name index comes after every numeric value. That is probably true, but I should check it.

The extent check should go through the same `station_extent(pos, kind, length, mar)` the parser uses, not my own arithmetic. For a station that isn't centred, the length is pos minus `inizio`. The entry is refused unless recomputing with mar 0 reproduces `fine` and the kept mar is zero. For a centred station the length is twice pos minus `inizio`. The first station needs care. The parser clears its mar once the extent is settled, so the stored `opz3` is always 0 there. The only trace of mar is the end, so for n == 1 I infer mar = 1 exactly when the extent with mar 1 matches `fine`. For later stations I take the kept mar and require that its extent matches. The first station also still has to be refused if its stored mar is not zero. This should accept the same entries as the old check of 0 or 50 for the extra metres, provided `station_extent` adds 50 for mar. I want to confirm that.

For time, `station_time(e)` and `time_of_day` replace the inline split. Negative counts must still give minutes and seconds from 0 to 59 and negative hours, as `floor_div` did before. The stop-cell test at the end becomes `stop_cell_station(c) != n`. I need to check that it gives no match for cells that aren't station stops, the way `c.tipo != kStationStop` used to.

The refusal messages keep their wording but now quote the values read through the accessors. The kind and cell-boundary checks keep their limits, now written with `kFirstKindWithoutCells` and `kCell`, and the position check keeps its literal 50 and 800.

For tests, the store/read round trip should cover the following. Every kept value has its own field. Length, the time fields and name have none. Values are cut to the field width, so 300 becomes 44 in a byte and 70000 becomes 4464 in an integer, while large negative positions survive. Time of day should split and join back, negative counts included. Beyond those, parsing and then recovering trains should still give identical records. That includes a first station whose end reveals mar = 1, and kinds 5 and 6 with no marks.